YUV4MPEG2 input treats every 4:2:0 chroma plane alike, whatever the header says about interlacing and chroma siting. Interlaced DV carries 4:2:0 chroma per field, and progressive pictures carry it between neighbouring lines. When chroma is resampled or a picture is moved a line for bottom-field-first order, fields' colours get mixed or misplaced. Progressive streams should also produce frames marked progressive. The input must say which layout a picture has.

Right now the Y4M reader stores the interlacing letter in interlace_ but never passes it on through format_. It also reads the C colour tag only to choose the sampling and mono_. Every Picture it returns therefore takes the default chroma layout. The still-image input sets picture->interlaced to false but says nothing about whether the format is progressive. Picture now has a field_chroma flag that defaults to true, and the format has a progressive flag, which Job::run turns into o_.settings.progressive. The resampler and make_bottom_field_first use field_chroma to choose between per-field and frame-pair handling. So this reader has to fill both in. format_.progressive becomes true only for 'p'. For 't', 'b', 'm' and '?' I keep it false, because I would rather assume the usual interlaced DV than guess. field_chroma_ is true when the sampling is not 4:2:0, since the flag only matters for 4:2:0, or when the colour tag is exactly "420paldv". C420jpeg, C420mpeg2 and a bare 4:2:0 become frame-pair chroma. next() copies the flag onto every picture. StillInput sets format_.progressive to true, which matches a picture taken at one moment.

Tests should pin down a few things. A C420paldv stream with Ip keeps field chroma and is progressive. C420jpeg with It gives frame-pair chroma and is not progressive. Streams with a non-4:2:0 colour tag keep field_chroma true. A still image encodes as progressive.